How an answer ended is tracked as a loose string on each message record. An empty string means the answer finished, and the MessageRecord::kStopped and MessageRecord::kInterrupted constants mark the other two cases. Every caller has to compare strings and treat emptiness as "complete". A typo or a new value goes unnoticed by the compiler. Give the answer ending a proper typed representation with three explicit states: finished whole, stopped by the user, and interrupted. The stored data format must not change, so existing topics still load and the file still records "Stopped".

Today MessageRecord::AnswerEnd is a QString. QuestionSession::storeRecord takes a const QString& answerEnd and passes QString() for a complete reply, kStopped from stop(), and kInterrupted when a streamed failure keeps partial text. Usage tokens are filled only when answerEnd.isEmpty(). Consumers compare the string in several places: endNote, answerMarkdown, TopicHtmlExport::addSection, and ConversationWidget::announceStoredAnswer. The tests check isEmpty() for the whole case and compare against the constants.

I'm switching to an enum, AnswerEnding, with Whole, Stopped and Interrupted. Keeping the string and adding a helper like isComplete() would still let arbitrary values through. An enum makes the "finished" case a named value instead of an absence. The usage check becomes answerEnd == AnswerEnding::Whole. While I'm touching storeRecord, the usage map keys move to shared UsageKey constants from ChatDataKeys.h instead of inline literals. The serialized form has to stay textual, so the JSON still holds "AnswerEnd": "Stopped". Load and save probably need an explicit mapping, and an empty or missing value on load should still read as Whole for older files. That mapping still needs a look.

The saved signal's second argument now carries the enum. The test reads it with value<AnswerEnding>(), so the type probably has to be registered with the metatype system. In this test file the three comparisons switch to enum values. The whole case now asserts Whole instead of emptiness. The stopped case still checks that the data file contains the "Stopped" string, which pins down that the stored format is unchanged. Other test files and UI code get the same substitution.